When text carries Japanese escape sequences and also some 8-bit bytes, the detector currently gets JIS text wrong. An ISO-2022-JP file with a single stray half-width kana byte (JIS8 style) is reported as Shift_JIS or another 8-bit code. This happens even though it contains many escapes and only one 8-bit byte. The weight of evidence should decide instead. JIS text with a stray 8-bit byte should stay ISO-2022-JP, and Shift_JIS text that quotes one escape, such as a saved terminal log, should stay Shift_JIS.

Today the Detector only records whether any Japanese escape was seen, in a bool escapes_. With no high bytes, that flag picks between the kEscapes and kAscii bases and between JIS and Shift_JIS. When high bytes exist, Decided lets ISO-2022-JP compete at a cost of high_bytes_ times kErrorCost, but the other readings pay nothing for the escapes. In JIS text with one stray byte such as 0xB1, the Shift_JIS reading can parse that byte as half-width kana at little or no cost. JIS then pays a full error and loses. The presence of escapes is evidence, but as a bool it has no weight.

I want to count the escapes as a size_t and charge each one as an error against every non-JIS reading. That mirrors how each 8-bit byte is charged against JIS, so the comparison becomes symmetric: whichever kind of evidence there is more of wins. In Decided I add escapes_ times kErrorCost to best_cost and to runner_up before comparing with the JIS cost. I only shift these local comparison values. The per-reading r.cost entries stay as the readings computed them, which probably keeps the report's invariant of cost at least errors times kErrorCost. runner_up may still be INT64_MAX when only one reading was viable, so I leave it untouched in that case rather than overflow it. The no-high-bytes path keeps its behaviour, just tested as escapes_ != 0. The comment above Decided needs to describe the new rule.

Tests should pin down both directions. JIS text doubled around one 0xB1 byte has several escapes and must detect as ISO-2022-JP. Shift_JIS text with one "ESC $ B" between two long copies must stay Shift_JIS. A randomized sweep over exactly sized buffers is also worth having: it checks that examined never exceeds the size, and that errors and costs stay consistent.